The benchmark that compares our kr20 PDF report against ReportLab only times the current build of vezu-convert and the peer script. When I want to know whether a change made us faster or slower, I have to run the benchmark twice, once per build. Those runs happen at different times under different machine load, so the numbers are not comparable. I want the benchmark to optionally time a second, earlier build of the converter in the same run, on the same listing, and report it against ReportLab too.

Right now the option loop in main reads `--runs` and `--keep` in pairs and ignores anything else. The program times our converter and the ReportLab peer with `vezu::fastestOf` and prints each with `printRun`. Then it reports file sizes and calls `printAgainstPeer` on wall time against the target factor. A second build can't be measured without a separate invocation, and that loses the same-run fairness the header comment stresses.

I'll add an `--earlier PROGRAM` option that takes a path to another vezu-convert binary. When it is set, I run it through `fastestOf` with the same run count. It gets the same arguments as our build: kr20 model, pt_BR locale, the same listing, and a PDF written as earlier.pdf into the same folder. That way `--keep` keeps its output beside ours.pdf and peer.pdf. I print it with `printRun` and compare its CPU seconds against ReportLab's through `printAgainstPeer`. I ignore that call's return value so the earlier build never decides the pass/fail result, which stays tied to our own build. When the option is absent nothing changes. The usage comment needs the new flag.

Edge cases: the loop only consumes options that have a value after them, so a trailing `--earlier` with no path is ignored, like the other options. A wrong path will surface as a failed child run. How `fastestOf` reports that probably needs a look. Checking by hand means confirming that the default output is unchanged, and that with the flag set an "earlier" line and comparison appear and earlier.pdf exists under `--keep`.